The designer's Enabled setting on the project explorer currently works by switching off the tree and every command bar band directly. That overwrites the children's own Enabled state, so turning the designer back on re-enables controls that the control's Enabled property had disabled. Designer enable should only block user input to all child controls, and it should combine with each child's own state without ever clearing it.

Today IQVDesigner_SetEnabled loops over the tree and each Dock_ band and calls SetEnabled on them. The designer switch and the public Enabled property therefore share one flag per child. Whichever is set last wins, and disabling then re-enabling through the designer loses the property's state. The root cause is that the control has no surface of its own to switch. So I want the ControlFactory to create a Surface first and build each child control on it, with the surface required to outlive those children. The designer then toggles only the surface. Adding a saved-state stack in the loop would be fragile, since bands can change.

CreateTreeView, CreateCommandBar and CreateWarningBar each gain a Surface& parent. ProjectExplorer creates surface_ before the children and declares it ahead of them, so the children are destroyed before it. The headless tree and command bar keep a pointer to the surface. The tree gets a check that its input is accepted only when both it and its surface are enabled, and UserClick fails while the surface is disabled. The warning bar ignores the surface. The factory test must create a surface, and a public-interface test should check both orders: a disabled designer leaves Tree().Enabled() true but blocks input, and a disabled property stays disabled after the designer is re-enabled.